The JSON output can only be written straight to stdout. New commands, such as the table output, probably need the same one-line, order-keeping, locale-independent JSON as a string, so they can combine it or print it themselves. Expose that text form, and keep printJson printing exactly as it does today.

Today the header declares valueWithStatus and printJson. printJson writes the document on one line to stdout, with keys in insertion order and numbers in their shortest round-trip form. That form is the same in every locale because nlohmann formats numbers itself. The text exists only as a side effect of printing, so a caller that wants the string has nothing to call, and a test that wants to check the formatting has to capture stdout.

I'll add jsonText, which returns that one-line string, and have printJson print it followed by a line end. With that, both functions share a single definition of the text form. The other option is to let each caller run dump() on its own, but then every caller could make its own choice about indent or number handling. The header now needs <string>. The implementation file still needs checking, so that printJson really goes through jsonText. Tests should cover key order, a value such as 0.1 that has to round-trip exactly, null values, the result under a comma-decimal locale, and the point that jsonText adds no trailing newline while printJson does.